Two service commands act on stale or wrong assumptions. When no project is open, the scanner's resolution question starts from a fixed default, not from the resolution of the last picture. It should start from the last picture's resolution, within the question's 90–600 range. Also, when the feedback report cannot be written, the command shows its own message and stops. That failure should reach the general error handler instead, which both shows and logs it. Nothing should be mailed, and no box should claim the report was handed over.

In AcquirefromScanner1Click the starting value goes through ScannerStartResolution. Today that value is the PictureDPI.X from State only while ProjectLoaded is true, and kDefaultPictureDPI otherwise. But the document state keeps PictureDPI after its project is closed, so the last picture's resolution is still there to use. I drop the ProjectLoaded test and always pass PictureDPI.X, with a comment saying why. ScannerStartResolution presumably clamps to the question's bounds. A test should check that 72 starts at 90, 300 at 300 and 1200 at 600, all with no project loaded, and that cancelling creates no project.

In JointheNewsLetter1Click, a failed SaveToFile is caught and turned into a local MessageDlg with kFeedbackFailed, which bypasses logging. I remove the try/catch so the exception goes on to the error handler. That stops before TMAPIMail is built, so no mail is attempted. The test makes TempBaseFolder point at a plain file. It expects the trigger to throw, no mail hook call and no message boxes. kFeedbackFailed probably has no other user, which needs a look.